When "Compare Elevations" runs from the calibration summary window, it draws its two series on lines 6 and 7 of the series list. Those are also time-series lines, and the comparison's own colours, widths and other styles overwrite whatever the user had set on them. After the comparison closes, those lines keep the comparison's look and stay shown, and the settings file saves that look at exit. The comparison should still draw in its own styles. Once it closes, every line should return to the colour, width, pattern, symbol setting and legend it had before, and lines 6 and 7 should no longer be shown.

Today `frmCalib_Sum::CompareElevations` calls `Calibration::FillHeadwaterSeries` on the session's series state. It then opens `frmHeadwaterChart` modally, restores the page border flag and returns. Nothing puts lines 6 and 7 (`kMeasuredSeries`, `kModelSeries`) back. The current test even expects this: it only checks that lines 6 and 7 are still `Show` afterwards. For every other line it checks colour, thickness and that the line is neither shown nor in use. So the comparison's styles outlive the chart. A user's own choices for those two lines are lost, and the settings file writes the comparison's styles at exit.

The cause is that the comparison borrows two slots the time series owns. Giving it slots of its own would disturb the numbering the chart and `FillHeadwaterSeries` rely on. I could also snapshot and restore whole `DataSeries` entries, but that would bring back old points. Instead I'll keep only what the user can set: each line's `MainStyle` and `Legend`, taken right before the fill. I'll put those back once the chart is closed. The restore also clears `InUse` and `Show`, so the comparison's points stay behind unshown, as they do on any other cleared line. This needs a small struct holding two styles and two legends, plus a keep function and a restore function next to `FillHeadwaterSeries`. Both skip a line index past the end of the series list, so a short list can't be indexed out of range.

In `CompareElevations` I'll take the snapshot after the early returns for a failed comparison, so those paths change nothing. I'll put the chart inside its own block so it is destroyed before the restore. Probably nothing in its teardown writes styles, but restoring after it is gone removes the question. The border flag handling stays as it is.

The test needs to prove two things. First, the comparison still draws in its own styles. Second, every line comes back as it was. To make the first checkable, I'll give lines 6 and 7 distinctive user styles before comparing: an odd colour, a thickness, pattern 3, symbols on with symbol 4, and a custom legend. The test will first assert the list has more than 10 lines. Inside the chart callback it checks that line 6 is drawn in `General_Utilities::ColorBlue` without symbols and line 7 in `ColorRed`. That's probably what `FillHeadwaterSeries` sets, and it confirms the user's styles really were replaced while the chart is up.

After the chart closes, the test loops over lines 1 to 10 with no exemption for 6 and 7. For each line it compares colour, thickness, pattern, `LineType`, the symbol flag and symbol, and the legend against the snapshot, and asserts the line is neither shown nor in use. Each check gets its own labelled message, so a failure names the line and the field that broke. The comment above the test should describe this stronger contract.